Undo keeps a whole world for every step. A script that fires hundreds of clicks and commands in one pass therefore stores hundreds of full snapshots, and the limits quickly push out everything older. Undo should still step back through such a burst one step at a time, and redo should come forward through it, at a small fraction of the memory. A second problem: when the test runner edits the world directly, outside the session, rewinding or undoing past that point silently loses the edit. The edited world should be the one the later past is rebuilt from.

Right now `markUndo` pushes a `Step` holding `remembered()`, a full snapshot, every time it is called. `trimUndo` simply pops from the front until `undo` is within `limits.undoSteps`, and `undoBytes` only counts `world.size()`. That is fine for a person clicking now and then. A script that delivers many presses and `'='` commands in one pass, though, pays a snapshot per step. The history also has no idea that the runner sometimes paints on the game directly. Rewinding rebuilds passes from the newest keyframe by replaying recorded events, so with a keyframe every 8 passes a rewind past such a paint replays from a keyframe taken before it and the paint is gone.

For the burst, I want a step taken in the same pass as the previous one, with nothing worked in between, to be stored as what happened since that step: the recorded clock readings and inputs. It gets an empty `world`. `History::sinceLastStep(passes)` decides this. It requires a previous step in the same pass, timeline and outside-change count, with its event index still inside the kept events. It bails out on any `work` or `tick` record, because those can't be replayed as inputs. Replaying a snapshot-free step means restoring the nearest earlier step that has a world and re-delivering every `since` chain after it, so the cost grows with chain length. A new `HistoryLimits::rebuiltSteps` (32 by default) caps how many rebuilt steps may follow one another before a world is kept again. `rebuildStep` does the replay under a `rerunning_` flag and clears sounds, since those were already heard the first time.

Trimming gets subtler. The oldest step over the limit may be the base that later rebuilt steps depend on, so dropping it outright breaks them. Instead I mark steps `undoable = false` from the front until the undoable count fits. Then I erase only up to the world the oldest undoable step is rebuilt from. `undo()` has to refuse when the back step isn't undoable. The byte limit now counts `since` entries too, and when it pops a front step it must also pop the world-less steps that follow, because they depend on it.

For outside changes, the runner will call `changedOutside()`. That bumps `History::outsideChanges` and marks the change as pending. The next time the session records an undo step, restores or undoes, `settleOutsideChange` pushes a keyframe of the current world at the current pass and trims the rewind memory. From then on, rebuilding starts from the changed world. The bumped counter also stops a rebuilt step from bridging across the change. `restartTimeline` clears the pending flag, since its keyframe already holds the change. `restore` now records its step through a shared `worldStep()` helper so that the outside count is stored with it.

The first test, the burst, runs with `rebuiltSteps` at 1, 4 and 32 and `undoSteps` at 30. It does 40 steps in which clock readings, presses and `'='` alternate. Each undo must land exactly on the hash recorded before that step, and the 31st undo must fail. Redoing all 30 must reach the final hash. After undoing partway, a fresh step must drop the redo list, and the steps before it must still undo exactly.

The second test compares a straight run against one keeping history, with a press, a paint, `changedOutside()` and a command delivered in the same pass. `rewindTo(22)` must match the straight run's world after pass 22. Undoing the command must keep the paint, and undoing the click must go back to the world before it.